Face flux evaluation returns NaN when the evaluation point is only a few subnormals away from a face plane, for example x = -5e-324. The sign factor for each edge is computed as d·B divided by |d|·|B|, and when that product underflows it becomes 0/0. Both the batched FaceFluxes path and fluxbis are affected. The flux must stay finite and correct for such points, and the library-arctangent reference in the test should behave the same way.

Today the sign factor is built arithmetically. In FaceFluxes, S_[s] is (d*B)/(fabs(d)*fabs(B)) with B = sigma_b[s] - w. In fluxbis, the sigma lambda computes (d*B)/(ad*fabs(B)). Both guard only the case where d or B is exactly zero. When d is a tiny subnormal and B is of nanometre size, d*B and the denominator both flush to zero, so the result is NaN. That NaN then goes through the T differences into the flux. The existing test point at -1e-310 probably survives only because that product does not quite underflow.

The quantity wanted is just the product of the signs of d and B, or 0 when either one is 0. I would rather compare signs directly than rescale or guard against underflow. Comparing signs is exact, costs no division, and cannot produce NaN. I'll add one small inline helper, sign_product, and call it from both sites so the two paths can't drift apart. A zero d or B still gives 0, so that behaviour stays the same. Negative zero compares equal to 0, so it also gives 0, as it does now.

The reference fluxbis_libm in the test has the same division. It needs the same sign comparison, or the reference itself produces NaN and the comparison is meaningless. Its guard checks only b == w, so I keep that guard and compare d > 0 against b > w. The test should add a point at x = -5e-324 so that the product really underflows, and then check that all paths agree and stay finite.